The pixel font can draw text only as a single line, so a longer message, such as a notice or prompt shown under the program box, runs past the box's width. I want a way to break such text into lines that fit a given width at a given pixel size. Long words should be split, and the line count should be capped, with anything cut marked by "..". This keeps messages readable at the font's normal size.

Right now the pixel font module measures text with pixelTextWidth and draws it with drawPixelText and drawPixelTextIn. All of these treat the text as one line. The program box's own text handles overflow by dropping characters and appending "..". That works for a name, but it throws away most of a sentence. I'll add wrapPixelText(text, width, pixelSize, maxLines), which returns a StringArray of lines, and keep drawing separate. I'll split with addTokens on a single space and no quote characters. That way a run of spaces becomes empty tokens, and rejoining with " " restores it, so "ENTER: OK   ESC: CANCEL" stays intact when it fits. Words are added greedily while line + " " + word fits. A word wider than the width is cut into pieces by a helper that returns the longest prefix that fits. The helper never returns fewer than one character, so the loop always moves forward even when one glyph is wider than the width.

When there are more lines than maxLines, I keep the first maxLines − 1 lines. The next line gets characters trimmed from its end until it fits with "..", then trailing spaces are trimmed and ".." is appended, the same way programBoxText shortens names. I'm assuming maxLines is at least one. The test should check joining words, breaking an overlong word, the cut-off case, and empty input returning no lines. It should also check that every returned line is at most the width.